The MQTT publisher still has rough edges against a real broker, and the broker tests do not guard the behaviour we want. Discovery still uses the deprecated object_id and the micro sign (µ) for µSv/h. Every certificate problem is reported as a bare "A TLS error". Plain MQTT to a TLS port is reported as "lost" with no hint to use mqtts://. Damaged outbox records, a full disk, stations with non-Latin or look-alike names, a second logger on the same station, a broker that drops the client after accepting it, and stopping while the broker is silent all need to behave well. Each case should be covered by a test against the real broker.

The broker tests today check discovery fields, login and TLS refusals, and that the headless logger loses no minute while the broker is away. The refusal test expects one "A TLS error" for a wrong CA, which tells the user nothing about which check failed. It also allows at most 2 + 2·5 connections. Naming is weak too. `defaultOutboxFolder` replaces every character outside `[A-Za-z0-9_.-]` with an underscore, so "a/b" and "a_b" share a folder, and so would two stations written in Japanese. The publisher's destructor calls `stop()` on the caller's thread, which probably waits for a silent broker.

I want the tests to pin down behaviour rather than implementation. In the discovery test, each config must lack `object_id` and carry a `default_entity_id` ending in "." plus its `unique_id`. No unit may be the micro sign, and the Greek mu form must appear somewhere in the output.

In the refusal test I add two more bad publishers. One uses plain MQTT to the TLS port. The other connects to "localhost", so the hostname check fails while the CA check passes. The test then expects one message each for "self-signed certificate in certificate chain" and "hostname mismatch". It expects one "use mqtts://" hint and no "lost" at all, because a link that never connected cannot be lost. There are now probably four publishers that reach the broker and retry (the unknown host never does), so the bound on connections becomes 2 + 4·6.

A new fixture, `DeliveryTest`, starts the broker and subscriber and counts retained minutes only once. For a damaged outbox, I write a segment in the format older versions used. I append three records, then corrupt one payload and insert a garbage line. Minutes 1, 2, 4 and 5 must arrive, and one report must name "000000000001.seg (2)", meaning two damaged records. For a full disk I set RLIMIT_FSIZE to zero and ignore SIGXFSZ. That makes outbox writes fail without killing the process. Minutes must wait in memory across a broker restart and arrive as 50, 51, 52. The test expects exactly one "cannot keep messages" and one "keeps messages again", so the warning is not repeated every minute.

Station identity needs two checks. Two Japanese names must get their own folders, topics and devices: six unique ids, three sensors each without a factor. "a/b" and "a_b" must give different folders. Names containing "+", "#" or a leading "$" must be a configuration problem. A second publisher opening the same outbox must be refused with the first one's pid. A window-side publisher that just starts should emit a `failed` signal saying the outbox is "in use". This is also why the headless logger opens the publisher before the port, so a second logger leaves the port alone.

Two cases concern back-off and stopping. A broker with `max_packet_size 200` accepts the connection, then drops the client at the first large message, the discovery configs. If back-off reset on connection acceptance, the client would hammer the broker. Over 7.5 s I allow at most five connections and expect one "lost". For stopping, `stop()` must still deliver what was handed over, including the counter's "disconnected". With the broker paused, destroying the publisher must return within 200 ms while its link drains on its own thread. `MqttLink::waitRetired` must then finish within 10 s, and the minute must arrive. Because a stopped headless logger starts the process-wide stop budget, `TearDown` cancels it so the tests do not affect each other.